Across the X11 tests, every plain pointer move is written out as xdotool(at(point)), repeated in dozens of places. This is noisy, and it gives no single place to change how a move is made if moves prove unreliable. I want pointer-only moves to read as one clear step, used the same way in every test.

In this file, pickAndCopy moves the pointer onto a point and then a few pixels further so the hover shows its selection handles. The focus test parks the pointer at (20, 20) before capturing. Each of these moves is spelled xdotool(at(...)), and the other X11 tests follow the same pattern. I will route every bare move through a pointTo helper that takes a QPoint. Its definition probably lives in the shared test support next to at and xdotool, and it still needs a look there. Calls that chain a move with mousedown or mouseup, like the drag built from at(QPoint(100, 100)) in the focus test, stay on xdotool(at(...)) because they carry a button action. That keeps each press or release in one command with its move.

Other test files get the same treatment: chrome, editor host view, appearance, pin harness and pin desktops. Behaviour should not change, since pointTo is meant to be a plain move. The tests that already exist are the check. Hover handles, tooltips, toolbar returns and drag docking should all pass as before.